At start-up the splash screen only appears after the main window has been fully built, because the main window is constructed before the splash exists. On a slow start the user sees nothing at all for a while, which defeats the point of a splash. The splash should be on the screen first and waiting for nothing but itself. The hidden main window should then be built behind it, exactly once, well before loading begins. After loading, the same window should be shown as before. On exit, the splash should never outlive the main window it refers to.

Today main builds an Options, a QtScreenReader and then a MainWindow on the stack. Only after that does it create the StartupSplash, passing that window by reference, and the splash stores it in `mainWindow_`. So the window's whole construction cost sits in front of the first splash paint. Inside the splash, the reference is used only in `runLoading`, to call `loadStartPalette` and `namesPanel`, and to show the window when loading ends or fails.

I want to hand the splash a factory instead: a `std::function<MainWindow&()>` that builds the window on its first call and returns the same one after that. The splash keeps a null pointer and a small `mainWindow()` accessor that fills the pointer on first use. Every use in `runLoading` goes through the accessor, so loading still works even if nothing has built the window earlier. To build the window early but after the splash is visible, `paintEvent` queues a zero-delay single shot that calls the accessor while the pointer is still null. Several paints may each queue one before it runs, but the accessor and the factory both guard against building twice. Building directly inside `paintEvent` would stall the very first paint, so the single shot is the better choice. A plain `showEvent` would fire before anything is drawn.

In main, the window becomes a unique_ptr that the lambda fills. The splash is held in a QPointer, because finished deletes it via deleteLater. After exec returns, I delete it if it still exists, so it goes before the window it points at. The header comment and the existing tests switch to passing a lambda. A new test should check four things: nothing is built before show, exactly one build happens once the splash is exposed and visible, the window stays hidden until finished, and it is visible afterwards.